The native entry points that read float32 arrays from Python can silently misread their input. A `params_batch` that arrives in column-major order after conversion is copied as if it were row-major, so parameter rows come back scrambled. A float32 array stored in non-native byte order passes the type check and is copied raw, so every value is garbage. Both cases are possible because the conversion step is looked up on the numpy module and may be replaced. Every accepted array should either yield the values the caller meant, in row order, or be refused with the existing type error.

Today `checked_array` accepts any array with the right rank whose type number is equivalent to `NPY_FLOAT32`, and then applies a contiguity check. A big-endian `>f4` array still reports a float32 type number, so `PyArray_EquivTypenums` lets it through. `copy_floats` then memcpy's the bytes as native floats. For `params_batch`, the layout check probably accepts any single-segment array, so a Fortran-ordered result is allowed too. `copy_floats` reads its buffer flat, which for column-major data lays the values out column by column into what the engine treats as rows. The normal `ascontiguousarray` would never produce either case, but the conversion is fetched from the numpy module at call time and could be replaced.

For byte order, I add `PyArray_ISNOTSWAPPED` to the existing condition in `checked_array`, so a swapped array raises the same `rank_message` type error as a wrong dtype. Byte-swapping values in place is possible, but refusing is simpler and matches how wrong types are already treated. This also applies to every other caller of `checked_array`, which is what I want. For layout, rejecting Fortran order would break inputs that are otherwise fine. Instead `params_batch_from_python` switches to a small `copy_rows` helper. It keeps the flat copy when the array is C-contiguous, or when either dimension is below 2, where both orders have the same memory layout. Empty arrays fall into that path, and `copy_floats` handles them. Otherwise it walks the buffer column by column and writes each value to `r * cols + c`. That walk only holds if the contiguity check has already ruled out strided arrays, so I need to confirm what the layout check allows.

Tests should replace `numpy.ascontiguousarray` with something that returns `asfortranarray` output and check that a batch of at least two rows and two columns comes through in the original row order. A 1×n and an n×1 batch should also be covered. Another replacement should return a `>f4` array, and the call should raise `TypeError` with the params_batch message.